Every end-to-end test file for the game keeps its own copy of the same setup helpers. These are a function that builds RunOptions from KORVANE_PROGRAM_DIR and a run folder, a System.ini text for a windowed start, and a loop that waits for the client area to change before taking a settled screenshot. The copies have already drifted: some files inline the ini text and some have their own black and difference checks. The copies should live in one shared place, so that a change to how a game run is set up or waited on is made once and every scenario stays consistent.

In the playthrough test file there is a local WindowIni(int direct3d). It builds "Direct3D=" plus the number, followed by the fixed windowed settings. There is also Options(run), which fills an e2e::RunOptions with KORVANE_PROGRAM_DIR as the program folder and the given run folder. The file's WaitForChange polls CaptureClient every 50 ms until the picture meets three conditions: it is not black (by e2e::PictureIsBlack), the centre pixel at 320,240 is not the window grey 0xC0C0C0, and e2e::PictureDifference from `from` reaches `share`. When that happens it sleeps kScreenMs and takes a screenshot. If the timeout passes first, it fails and reports the last difference.

The other scenario files repeat all of this. The options-screen tests even carry private Black and Difference functions and a kWindowIni constant. The world map tests have another Black. The flows tests have a kWindowIni with the comment about a DirectDraw start. This is plain duplication, and small variations are starting to appear in it.

I will put GameProgram(run) and WindowIni into a shared game scenario header under the e2e namespace. GameProgram returns the options that GameRun's constructor takes. The flows file needs WindowIni() with no argument, so the shared version needs a default argument that gives Direct3D=0, the same as the old constant. The wait loop belongs on GameRun itself, as WaitForChange(from, out, share, settleMs, timeoutMs, path). The settle time is a parameter because each file uses a different one: kScreenMs here and kFadeMs in the options file. The path parameter must default to empty, since only the options file passes one. The per-file WaitForChange wrappers stay as thin forwarders so their callers do not change.

The alternative would be one shared free function next to PictureIsBlack. Still, the loop uses the run's window and ends in run.Screenshot, so a member of GameRun fits better. Folding in the settle sleep keeps the sequence "changed, wait for the fade, capture" in one place.

There are edge cases to keep. The options file's Difference returns 1 for pictures of different sizes or zero width. The shared PictureDifference probably behaves the same way, which I should confirm before I drop the local copy. The centre-pixel grey test assumes a 640×480 client area. The failure message should still report the last difference, because that is what makes a timeout readable. The world map file keeps its own Difference, which masks the marker cell. There I only swap its Black for e2e::PictureIsBlack. Its own settle-by-stillness loop also stays, because it works differently.

To test this, I run every scenario, DirectDraw and Direct3D alike, and expect the same pass or skip results as before. The ini each run writes should be identical byte for byte: Direct3D, WindowMode=1, Bpp=0, VSync=0, ShowFps=0 and Exit, on separate lines. A scenario that waits on an unchanging picture should still fail at its timeout with the difference in the message.